Bring this header in line with the project's formatter settings. Today failureMessage() sits on one over-long line, and the private Cancelled and Failure structs open their braces on the same line. The file should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

The class already behaves as intended. failureMessage() returns message() wrapped in an optional when failed(), otherwise nullopt. The private Failure struct holds the failure's text and a status that defaults to 0, and Cancelled is empty. The only problem is layout. The one-line failureMessage() probably runs past the column limit the formatter now enforces. The structs put their opening brace on the same line, while the reformatted code expects it on the next line for struct definitions. Nearby files are being rewritten the same way: long bodies are split, short ones are collapsed.

I run the formatter rather than hand-tuning, so every file ends up consistent. The shorter accessors such as message(), status() and value() can stay on one line. Nothing changes in behaviour, so no new test is needed. The existing build and tests, plus a formatter check that now passes cleanly, should confirm this.